Putting a very large text into a multi-line box freezes the window. Pasting megabytes, or running an operation whose input or result is that big, makes the window's thread apply the box rule, lay the text out and convert line breaks. The UI stops responding until that finishes. That heavy preparation should happen off the window's thread, leaving only the final hand-over to the box. A large paste must still insert where it was asked and undo as one step. Separately, a single-line box should keep U+2028 instead of turning it into "?", since it breaks no lines.

Today `KeptByTextBox` takes only a QString. It replaces both U+2029 and U+2028 with "?" no matter which box the text is for. The multi-line path lays text out through a private `LayOut` that returns a `LaidOut` of the laid text and its continuation flags. `setBoxText` does the rule and the layout on the window's thread. In the form, `runOperation` calls `ReadBox` on the window's thread before deciding anything. It then runs big inputs in the background, but the result is still prepared for its box on the window's thread. For megabyte texts, that read, the rule, the layout and the conversion are what freeze the window.

The cure is to split the costly part from the widget part. I am making a plain data struct, `PreparedText`, holding the laid text, the `continues` flags, the unit count and the `BoxRuleChanges`. `PrepareForBox` fills it and touches no widget, so a worker may call it. `LayOut` then fills that struct instead of returning its own. On the box, `setPreparedText` and `insertPrepared` only insert what is already laid out. For reading, `BoxContent` takes the document's raw text and the continuation flags on the window's thread, at the cost of one copy. Its `text()` turns that into CR LF text later, on any thread. I could instead run all of `ReadBox` on the worker, but it reads a widget, which the worker must not touch.

Pastes need the same treatment. The box itself has no worker; the form owns `Work`. So the box gets an optional handler that receives any paste above `kLargePasteUnits`, which is 1<<18 units. When no handler is set, a paste still goes in at once, so other users of the box keep working. `insertPrepared` must insert over the selection as one undo step, the way a paste does now. The form's paste handler has to put the text back where the paste was asked.

The single-line box is a separate point. It never breaks lines, so U+2028 is just content there. `KeptByTextBox` therefore takes a `BoxKind`, and only a multi-line box turns U+2028 into "?". Every caller needs a look to pass the right kind.

In the form, the decision to run in the background now rests on the document's `characterCount` instead of a converted string's size. `RunsInBackground` keeps only the host lookup. The worker prepares the result only when the written box is a `MultiLineBox`. It also drops the outcome's text when no `after` needs it, which saves memory. Tests should pin down several things:
- `PrepareForBox` matches what `setBoxText` yields.
- `BoxContent::text()` gives CR LF and honours continuation blocks.
- `KeptByTextBox` keeps U+2028 for `SingleLine` and counts "?" for both separators for `MultiLine`.
- Pastes below the limit, or with no handler, insert at once.
- Undo after `insertPrepared` restores the previous content in one step.